The histogram layer still takes and builds its bar arrays as plain std::vector<float>. Elsewhere in the code, numeric columns now use the project's Elements container, including the counts that come from memos and Zarr loads. The histogram should take counts and build its bar columns in that same container, so its data matches the rest of the pipeline and needs no conversion at the boundary.

Today build_rect_layer takes the counts as a const std::vector<float>&. It sets n to the smaller of the bin-edge count and the counts size. Then it builds four std::vector<float> columns for the rect layer: a base filled with quantity_min, the starts and ends copied from the first n bin edges, and the tops copied from the first n counts. The Counts alias in the header is moving from a shared_ptr to a const std::vector to json::SharedVector<float>. The default quantity becomes a shared Elements<float>. So the pointee is no longer a std::vector, and the current signature would stop accepting it.

I'll change the parameter and the four local columns to Elements<float> in both the header declaration and the definition. The code already uses std::vector's size-and-value constructor and its iterator-range constructor, so the clipping to n stays exactly as it is. Whether RectLayerParams accepts Elements directly still needs a look. Other callers that hand a std::vector to build_rect_layer need updating too. A test should check that min(bins, counts) bars come out, with their bases at quantity_min, when the counts are shorter or longer than the bins.